A flowed print text ends its lines correctly only when they end with a carriage return. Text typed into a text box ends each line with a lone line feed, so those lines run together. Every common line ending should start a new line: a lone LF, CR+LF, or a lone CR. The page break check must treat them the same way.

Right now, inside PrintFrm::flow, only '\r' calls endLine and resets X to left. A '\n' is skipped both when printing and in the page end check. That works for CR+LF text. A lone line feed from a text box, though, is silently dropped, and the lines join. I don't want to treat every '\n' as a line end, because then CR+LF would end two lines. So I'll sort each character with a shared helper in printvalues. That helper, lineEndAt, looks at the character before it. A '\n' that comes right after '\r' is PartOfPair, any other '\n' or '\r' Ends the line, and anything else is None.

The page end check should skip only the PartOfPair case. A lone LF at the left margin can then start a new page, just as CR does now. flowAccessories uses the same loop and needs the same fix. Tests should cover all three endings. Since printFitted and PrintWrapped are probably reached through this logic, I'd also pin down a multi-line name that goes through them. It should print as one line, with the line breaks as blanks, and no part of it should land left of its x.